Create Files currently produces only an RTF and an HTM document. Users also want a PDF of the form, written beside it and selectable under File type. Show File and Copy File should then work with it just as they do with the other two formats.

Today the "File type" group box at 275,550 is 90 wide and 60 tall. It holds two radio buttons: "RTF file" (411) at y 570 and "HTM file" (412) at y 590. The layout test asserts 85 controls in creation order, counted as 18 above the grid, 36 cells, 12 rules and 19 below. To offer a third format, I'm adding a "PDF file" radio with ID 416, 70 by 12, at 290,610, which follows the existing 20-pixel step. It goes right after the HTM button and before the group box, matching how the others are created. The group box grows from 60 to 80 tall so it still encloses the new button. The buttons to its right stay where they are.

The test must pin down the new ID, text, place and order, with the count at 86 and 20 below the grid, at every scale. Elsewhere, the writer needs a PDF output. The confirmation text becomes "The RTF, HTM and PDF files have been created". The PDF must be read-only and open through the system's "open" verb. Copy File should yield the .PDF path.